Tests swap out the file copy through a hook kept beside the copy progress window, apart from how every other system call is faked. The progress window's header also carries conversion logic. The file copy should be reached and overridden like other system services, and the window's header should describe only the window running the job it is handed.

Right now the progress dialog's header declares several things beyond the dialog. It has a CopyFunction type and a SetCopyFunction setter, which store into a static InstalledCopy that Copy checks before it falls back to the free CopyFile. It also has CopyOutcome and CopyWithProgressWindow. Both HeldCopy test helpers install themselves through SetCopyFunction in their constructor and clear it in their destructor. That is a second test seam, parallel to the system services. I want the copy to be SystemServices::CopyFile, so the helpers can derive from SystemOverride and override CopyFile, delegating to system_ where they need the real copy. On POSIX, posix_copy::CopyFile becomes the implementation behind that service, and the command-line tool calls it through a PosixSystem.

With that in place, the hook, Copy, FileNameOf and CopyWithProgressWindow leave the dialog's files. The dialog only runs the job it is given. Whoever takes over CopyWithProgressWindow's work, probably the conversion, must keep two edge cases. The first is the fallback copy on the calling thread, with no progress, when DoModal returns -1. The second is the window closing before the copy's last word, for example from a quit message: it must still be treated as stopping the run, and the caller must wait on StopCopy before trusting the result. Tests should pin down that a held copy still pauses midway, that a cancel still stops it, and that the contract cases still hold when called through AfxGetSystem().CopyFile.